Several test files each carry their own identical helper for reading a whole file as bytes, and two carry near-identical statement fixtures. The copies can drift apart. The test support header should provide these once, so every test uses the same definition.

This test file defines its own readfile in an anonymous namespace. It opens the path in binary mode with fopen, appends each fgetc result to a string until EOF, closes the file, and returns an empty string when the file cannot be opened. Another test file has the same function word for word. Two more tests each define a StatementFixture, and one of those versions also has raise and anyflag. I want one copy of each in the quarltest support header, next to SourceFixture, with readfile marked inline because the header is included by several translation units.

In this file I only delete the local readfile and add a using quarltest::readfile beside the existing Args, Capture and TempDir declarations, so call sites stay the same. The behaviour has to stay exactly as it is: binary read and an empty string on failure. Some tests probably compare against that empty result. The shared fixture takes the union of both local versions, so callers that never use raise or anyflag are not affected. The existing tests should build and pass unchanged. That shows no local definition still clashes with the shared one.